The company list forms each repeat the same setup: dialog style, object name and window title, a main toolbar, "刷新列表" and "关闭" actions, and a refreshList() that triggers refresh. This applies to the department/staff form, the vehicle management form and the generic company list dialog. That duplication should live in one place, so the forms stay consistent and new list forms don't copy it again.

Today TFrmCompanyDepartment derives from TFrmBase and forms::IRefreshListForm. Its constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle. Its header declares barMain, actRefresh and actClose, plus dialog() returning this and a refreshList() that only calls actRefresh->trigger(). TFrmCarOwnerManage and CompanyListDialog repeat the same pattern almost line for line. I want a shared base, company::RecordListForm, that takes the context, parent, object name and caption. It sets the dialog style, owns the toolbar and the refresh and close actions, and implements dialog() and refreshList() once. Each form then passes its name and caption to the base constructor and drops its own copies.

Other approaches exist, such as a helper function or a macro, but those would still leave each form declaring the same members and overrides. A base class removes all of that duplication. Code inside each form that uses barMain, actRefresh or actClose has to keep compiling, so the base must expose those names, and the constructor bodies probably need checking for where they create them. CompanyListDialog builds its base before spec is moved into m_spec, so it must read spec.objectName and spec.caption, not m_spec. Tests should confirm that each form's objectName and title are unchanged, that refreshList() still runs its load, and that the forms still register as refresh-list forms.